The function table of text functions (CHAR, CODE, CONCAT through UPPER) is laid out one entry per line. That layout doesn't match what the project's formatter produces, so format checks flag the file or the next edit churns it. Bring the table in line with the formatter's output without changing which names map to which functions.

Right now kTable in the anonymous namespace is a constexpr array of FuncEntry pairs. There are nineteen of them, one per line, sorted alphabetically from CHAR to UPPER, with UNICHAR and UNICODE aliasing func_char and func_code. The formatter, probably clang-format with aligned braced initializers, wants short brace lists packed two per line and the second column aligned. So any run of the tool rewrites this block. The problem is purely cosmetic, but it creates noise in unrelated diffs.

I'm going to accept the formatter's packed layout rather than fight it with a format-off guard or a trailing comment trick. Keeping the tool as the single source of truth is simpler than carving out exceptions. The contents stay the same: same names, same function pointers, same alphabetical order, and UPPER ends up alone on the last line because the count is odd. If lookup relies on sorted order, that still holds. No behavior changes, so no new test is needed. The existing function tests, plus a format check if one exists, should still pass.